Log runs and magnetometer calibrations made from the command line leave no lasting trace beyond their own output. Nothing says which unit was measured, when, with what settings, or which registers a calibration changed. We want the command line to record these in a results store, and to have commands that read the stored results back. The store is an SQLite file by default, or a PostgreSQL server chosen with `--db` or the configuration. The user should be able to name the unit being tested. An unreachable server must never stop a bench: records wait locally and are sent on a later run.

Today, `RunCli` checks the command, reads settings and preferences, applies the interface options and brings up the transport before it dispatches. `log` goes straight to `RunLogCommand` and returns its status. `magcal` parses its operands, calls `RunMagCal`, and reports a device error if any message was shown since `messagesBefore`. Nothing is kept once either returns. `CheckCommand` knows only the device commands, so the parser has no notion of a store address, and it has no unit name either.

Querying results needs no sensor, so those commands should not reach `BringUpTransport` at all. I let `CheckCommand` validate them through `ParseResultsOperands` into a `ResultsQuery` on `Command`. In `RunCli` I dispatch them right after `ReadSettings` and `ReadPreferences`, because the configured `results.database` is only known once the settings are read. `results::DatabaseAddress` resolves the address from `--db`, then the configuration, then the XDG default. I parse `--db` in `ParseArguments` like the other valued options. The unit name is taken from the operands by `TakeUnitOperand` for `log`, `magcal` and `noise`. It has to be removed before `ParseMagCalOperands` and the log parser see those operands, or they would reject it.

The recording itself I keep out of `RunCli` in a small `CliRecording` object. It is built before the command runs, so it captures the start time and the number of messages shown so far. Afterwards it is asked to keep the record. For `log` this means `RunLogCommand` must hand back a `datalog::LogResult` through a new out-parameter, which is a change in the log code too. Its exit status must stay exactly what it returns today.

For `magcal`, a calibration is only worth a record when registers actually changed. So when `magcal.apply` is set I read the magnetometer corrections first, and compare them with a fresh read afterwards. No apply, an untrusted fit, or identical values mean no record. I considered recording every `RunMagCal` call, but a record claiming a calibration that wrote nothing would mislead. If any transfer failed since the start, the after-read cannot be trusted either, so I skip the record then. I also fetch the product number only while no message has been shown; otherwise the unit is recorded by its given name alone. With `--flash`, a second record notes that the values were saved to flash. The existing `messagesBefore` check and status return stay in place after recording.

Store trouble must never change a command's outcome. `KeepRecord` and `KeepLogRun` return a state string, and I print it to `err` only when it is not the online state, so a bench sees that its records are waiting. The help text gains the results commands through `ResultsUsageText` and a `--db` description. The "no command given" message still lists only the old commands, which I should revisit.

Tests should pin down several things. A results command runs without any simulated board being touched. A `--db` with no value is rejected. A unit operand does not upset the `log` or `magcal` operand parsing. A simulated log run leaves one run record in an SQLite `--db` file. `magcal` without apply, or with a fit that writes nothing, records nothing, while `--flash` yields two records. An unreachable server still exits with the command's own status and prints the waiting notice.